Several things on the returns tab misbehave. Pressing Enter in a column's last open cell jumps to the top of the next month, where the next digit overwrites a count. A far-off month such as 12/9999, typed in "Dados até" or in an imported header, builds a column for every month up to it. Picking a FIFO to import freezes the window. The month headings scroll out of sight. "Dados até" is forgotten once the product is closed. I want all of these fixed, and tab-separated files imported as well.

Today, Enter in the last editable cell of a returns column wraps to row 1 of the next column. That looks convenient, but the editor replaces a cell's text when typing starts. So the user who keeps typing after Enter silently overwrites the count at the top of the next month. I want Enter to stay put there and the following digit to land in the same cell. The test checks that the top of the next column is unchanged and that the current cell ends with the typed digit.

"Dados até" and the claim months read from a file have no upper bound. The tab lays out one column per month up to the latest one, so 12/9999 means tens of thousands of columns. The natural ceiling is the last sale month plus the product's warranty, because no lot can claim after that. For a product with no warranty entered yet I fall back to a fixed span of months. The editor's maximum date becomes that ceiling. The importer rejects a claim month past it with a located message naming the limit, for example "Linha 1, coluna 3" and 12/2002 for the drill. I prefer bounding the editor over clamping silently after the grid is built, because the grid never grows in the first place.

Import currently opens whatever path the dialog returns. On a FIFO the read blocks until a writer shows up, and a folder is not a table at all. I will open the path without blocking and check with fstat that it is a regular file before reading. I will also cap the size, so a huge file is not slurped in. The user sees "Ele não é um arquivo comum." inside the usual "nothing imported" message, and the grid stays as it was. The test builds a FIFO with mkfifo, and a folder, under the same file name.

The grid's first row and column currently carry the month texts as ordinary cells, so they scroll away with the data. I will show the table's own horizontal and vertical headers, filled with the same texts. The old heading row and column stay in the model for copying but are hidden. The test scrolls right and down, then checks that each visible section sits at the same viewport position, and for columns has the same width, as its column or row. It also checks that the header text matches the hidden cell, or "Total" on the last row, and that the headers sit flush against the viewport.

"Dados até" set later than the last claim says that months were watched with no claims. The analysis needs that, but it is lost on reopening. I will store it with the product as a month and year in the products table, which means a schema version bump and a migration that reads older products as having none. Setting it back to the last claim month clears the stored value. The analysis then takes it as its DataUntil. The test saves at 03/2002, checks the row in the database, reopens the product, and runs SimulateLot and AnalyseReturns.

Tab-separated wide files should import like semicolon ones, so I add a data row for that. The confirmation before dropping sale months should probably name only months whose returns actually hold something. The example's 12/2001 lot has no claim, so it leaves that message's list.